The pixel primitives have no way to turn an image a quarter turn. Callers that need a 90° rotation, for example of tiles or whole images, have to write their own per-pixel loops. Those loops walk one buffer column by column and are slow on large images. I want a counterclockwise quarter turn (nearest neighbour, no overlap between source and destination, pixel sizes from 1 to 8 bytes) in both the scalar and the vectorised paths. It should give identical output on both, respect arbitrary row steps, and never write outside the turned image.

Today the kernel set has row mirroring and channel copies but nothing that transposes. A quarter turn computes nothing; it only moves bytes. Source pixel (x, y) goes to (y, width − 1 − x) of a destination that is height wide and width tall. The scalar version can be the obvious double loop with one memcpy per pixel. That is the reference, but one of the two buffers is always walked down a column, and on large images every step of that walk is a cache miss.

For the vectorised file I want no shuffles. Per-channel-count transposes would multiply the code for little gain. Instead I walk 32×32 pixel blocks, so both the source rows and the destination rows of a block stay cached. A template on the pixel size lets memcpy of a constant 1, 3 or 4 bytes compile to plain moves. Other sizes go through a runtime-sized path. The dispatcher rejects pixelBytes of 0 or above 8 before dispatching. The new function also needs a declaration in the public header and in the per-target macro list.

Edge cases: the partial blocks at the right and bottom edges are clamped with std::min. Steps are arbitrary and possibly odd, so row offsets use ptrdiff_t multiplied by the step. A 1×1 image must still work. The test should run both paths at several sizes, including 1×1, sizes straddling 32 such as 33×31, 64×7 and 100×256, with 1, 3, 4 and 6 byte pixels and odd steps. It should compare the two paths byte for byte and check every pixel against the formula. It should also check that the padding past h·bytes in each destination row, and the first byte of the buffer before the start, keep their fill value.